The demo generator builds a farm with companies, workers and punches, but it creates no program users. After running it, nobody can log in through the login dialog unless someone first adds users by hand through the users form. The demo should also create a few ready-made users: a manager, a field recorder and an office user. Each needs a row in tbusuario and a matching server account, so the login dialog accepts them as it sends them, in capitals. Running the demo again must leave existing users alone and add nobody. If the server refuses an account, the run should fail with a clear message.

Today the demo fills the company data and can write a day of the collector file, but tbusuario stays as the schema leaves it. Logging in needs both a tbusuario row and a server account with the same login and password. The users form already does both through ContaMysql: it creates the accounts first, then inserts the row, and undoes the accounts if the insert fails. I'll follow that same order instead of inserting rows and leaving the accounts to chance. I'll use ContaMysql's `cria` and `desfaz` directly, so account creation and rollback work the same way as in the form.

The new function takes the connection parameters and opens its own connection, since ContaMysql needs those parameters anyway. For each of three fixed users it checks whether the login already exists and skips it if so. The check compares binary so "gerente" does not count as "GERENTE". Logins and passwords are capitals, since that is what the dialog sends. If `cria` returns a RecusaUsuario, I throw std::runtime_error with its message. If the insert throws db::DbError, I undo the accounts and rethrow. The password goes in as a secret parameter so the SQL trace shows '***' and never the text. The function returns the logins it added. The command-line main then prints them, catches ErroConta and runtime_error, and exits with code 2. The header comment states what the function throws.

The test should register the three logins for cleanup, then run the function. It should check that the logins come back in order. For each user it should check that the stored password is all capitals and at most 10 characters, that accounts exist on both '%' and localhost, and that an actual connection as that user succeeds. A second run must return an empty list, and tbusuario must end with 4 rows.